On the partner and employee pages, a record saved into a class other than the one selected in the tree is not kept in view. If I add partners into 华东批发 while 供应商 is selected, or move an employee from 销售部 to 仓储部, I lose sight of what I just saved. Saved records should appear in the list as soon as they are saved, even while the add dialog is still open. They should stay listed, with the last one current, until I list afresh by refreshing or picking a class again. The tests should cover this.

Today these pages probably rebuild the grid after a save from the class selected in the tree. A partner saved into another class then fails the filter and drops out of the list, and so does an employee moved to another department. The grid ends up without the row the user just worked on, and the current row falls elsewhere. With the add dialog left open for several entries, none of the new rows show until the dialog closes, and possibly not even then.

What I want is for saved codes to stay pinned into the listing beside whatever the class filter yields. They should stay there until the user asks for a fresh listing. Clicking btnRefresh, or moving the tree selection away and back, counts as asking afresh, and then the pinned records go. I considered moving the tree to the saved record's class instead. That would throw away the user's context and the rows they were looking at, and it does nothing sensible when several records go into different classes in one open dialog. The product page is getting the same behaviour through the shared TfrmBaseClassTreeListPage, so this belongs in that base class rather than in each page.

Folding the product page into that base class means its tree-refresh action can no longer be a page-specific member. The product page has its own action text, "刷新商品类别", and object name "N20", which it passes in through the setup. The base class exposes the action under one neutral member name, TreeRefresh, instead of N16. Every test that triggers the partner page's "刷新类别" must use that member. The product tests change the same way, since they used N20.

The edge cases come from the test scenario. In the first, 供应商 is selected and two partners, K7 and K8, are saved into 华东批发 inside a single open dialog. While the dialog is still open the grid must read K00001, K7, K8, and the same after it closes, with K8 current. After btnRefresh, all three still show, but only because that lists every partner; that step is not evidence of pinning. Selecting the top-level item and then 供应商 again must give only K00001 back. The user has listed afresh, so the pins are gone.

For employees I pin the modify path as well. E1 and E2 both start in class 1, 销售部. E2 is edited to "3)仓储部". The database check confirms E2 now has CLASSID 3. Yet the grid under 销售部 must still list E1 and E2, with E2 current through currentCode(). Selecting 华东组 and then 销售部 again must leave only E1.

For the new test, savedRecordsStayListed, I set autoCusCode to false so the codes I type are the ones saved. I record the grid's contents from inside the dialog handler to catch the mid-dialog state. I close the dialog from the handler as well. The test compares exact code lists, not just counts, so a pinned row listed twice or in the wrong order would show up. The existing refresh test, where the tree comes back at its root with three rows, only needs the renamed member and otherwise should pass as before.